Each "ours versus peer" benchmark pair writes its own timed loop by hand: pick the next of 64 samples, hide it from the optimizer, call the function, then hide the result. The copies have already drifted apart. The Eigen normalize peer builds its vector from three components inside the timed region, while our side only copies a ready-made vector. Comparisons like that are not quite like-for-like. Every pair in the math benchmark files should walk its samples and keep its results observable in exactly the same way, so the numbers reflect the functions and not the harness.

Today every benchmark in this file has the same loop: an index runs modulo kSamples over a static sample array, the sample goes through benchmark::DoNotOptimize, the function under test runs, and its outputs go through DoNotOptimize too. The loop appears four times for angles and twice for vectors, and the matrix-inversion benchmarks in the ViewMatrix bench file repeat it. The copies are close but not identical. BM_peer_NormalizeVec3d reads vs[i].x, .y and .z and builds an Eigen::Vector3d inside the timed loop, so it pays for a conversion that BM_ours_NormalizeVec3d never pays. The sincos pair has to remember to hide both outputs. Any later edit to one side can quietly skew a comparison.

I want the loop in one place, a shared cycleSamples(state, samples, count, fn) in BenchSamples.h that both bench files include, with each benchmark reduced to a lambda holding just the call being measured. I prefer that over tidying the copies one by one, because tidying fixes today's drift but still lets the copies diverge later. A lambda also lets the compiler inline the call, so the harness adds nothing per iteration beyond what the hand-written loops already did. I still need to confirm in the helper that it copies each sample into a local, hides it before the call, and hides whatever the lambda returns.

Some callees do not fit "argument in, value out". FastMath::sincos and ::sincos write two outputs, so both lambdas fill a std::pair<double, double> and return it, which keeps both values observable as the separate DoNotOptimize calls did. FastMath::normalize mutates its argument and returns a factor, so its lambda takes Vec3d& and returns that factor. Eigen's normalize returns nothing, so that lambda returns a dummy 0, and the mutated vector has to be what stays observable. To make the two normalize benchmarks match, sampleVectors becomes a template over the vector type. The Eigen samples are then built once, outside the timed loop, with the same V{...} three-component initialisation. The angle arrays move behind fastsinAngles() and sincosAngles() so each pair of benchmarks clearly shares one range.

The mutable-reference lambdas are the edge case that matters. If the helper passed a reference straight into the static array, the first pass would normalize the stored samples in place, and every later pass would time unit vectors. The same applies to invertFullPivot on Mat4d in the other bench file. So the helper has to hand out a per-iteration copy, as the old loops did with Vec3d v = vs[i]. I also need the helper's result handling to keep a std::pair and an Eigen matrix observable, not only scalars. Sample count and ranges stay as they are: 64 samples, ±10 for fastsin, ±2π for sincos.

The same conversion applies in the ViewMatrix bench file. There the Eigen matrices for the peer inversion are filled from sampleMatrices() before timing starts and handed to the helper as a plain array, probably made static so the array handed to the helper is fixed storage like the other sample arrays. The other bench file gets the same include and using-declaration.

These are benchmarks, not tests, so what I can pin down is behavioural. Everything should build, each benchmark should still run over all 64 samples, and the normalize timings should no longer include Eigen construction. It would be worth checking in the generated code that no call gets hoisted out of the loop or dropped because its result looked unused. That matters most for the Eigen normalize case with its dummy return.